The test sources do not follow the project's formatting style. Includes are out of sorted order, and some calls run past the column limit or wrap differently from what the formatter produces. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs and don't trip formatting checks.

In this test file the include block lists QTest after QTreeView, which breaks the alphabetical order the formatter enforces. The helper clickHeader scrolls the header so the section is visible, then clicks at the middle of that section's viewport position and at half the header height, then processes events. Its mouseClick call is wrapped with the arguments aligned under the open parenthesis, which is not how the formatter breaks long calls. I'll move QTest into sorted position and rewrap the call the way the formatter would, putting the arguments on a new indented line and keeping the QPoint expression on one line.

The other test files I touch get the same purely mechanical treatment: reordered includes, rewrapped long lines, and compacted catch blocks. Nothing changes behaviour. The click point, the button and the empty modifiers stay identical. No new test is needed. The existing sort-on-click tests should pass unchanged, and a rerun of the formatter should report no differences.